When the editor copies to or pastes from the system clipboard, the helper program still shares the terminal. Whatever a copy program prints shows up on the editor's screen, and a paste program can read the user's keystrokes. Both programs should run fully behind the editor and never touch the terminal.

Today `_clipboard_copy` sends the text on stdin and discards only stderr. So the child's stdout is probably still the terminal, and any chatter from something like pbcopy ends up drawn over the editor. `_clipboard_paste` captures stdout and stderr but sets nothing for stdin. The child probably inherits the terminal and can swallow keys meant for the editor. The fix belongs in the options passed to run_process, not in each program's argv. For copy I set `discard_stdout`. For paste I give an empty `stdin_data`, so the child sees end of input at once instead of the tty.

The test needs to check where the child's descriptors actually point, not just what it outputs. Each fake program records `readlink /proc/$$/fd/N` into a file. The copy program should find fd 1 at /dev/null even though it echoes noise. The paste program should find fd 0 to be a pipe. The test also confirms both operations still succeed and that paste returns "ok".